When reading a rain-gauge window, rows on the last requested day can go missing if their DateCreation holds a time of day, even though the window is meant to cover the whole end day. The whole end day should be included, and the row query and the count query should agree.

The header documents windowQuery as filtering on DateCreation>=from AND DateCreation<=to, and also claims the end day is included whatever time its rows carry. Those two statements conflict if DateCreation can hold a time part: a row stamped later than midnight on `to` fails `<= to`. I am changing the query, probably built in the matching source file, to the half-open form DateCreation>=from AND DateCreation<(to + one day), and updating this comment to say so. Clamping the upper bound to 23:59:59 would miss fractional seconds. Casting the column to a date would probably stop an index on DateCreation from being used. The half-open bound avoids both problems, and date arithmetic handles month and year rollover.

windowCountQuery has to use the same bounds, or the reported count will differ from the rows returned. Tests should check three things. A row on `to` with a non-midnight time is returned and counted. A row at midnight on the day after `to` is excluded. A single-day window with from equal to to returns all of that day's rows, still ordered by DateCreation and Heure.